Reading the registry is far too slow once its backing file grows. Every OpenKey, QueryValue and EnumValues call reads and parses the whole file again. The parser also merges repeated key names and repeated value names by scanning everything seen so far, so the cost grows with the square of the file's size. Reads should cost close to nothing while the file is unchanged, and parsing should grow linearly. A read must never return stale data after the file changes, even when the change falls inside the same timestamp tick. Reads from several threads must keep working.

Today `Load` calls `trelFileSystem::ReadFile` on `RegistryPath()` and runs `Parse` over the bytes, filling a caller-owned `Document`. The read-only entry points (`OpenKey`, `QueryValue`, `EnumValues`) each do this on every call. Inside `Parse`, each key header calls `FindExactKey` over all keys gathered so far, so that a key named twice joins the first one. Each value line scans the current key's `entries` with `trel_EqualsNoCase`, so that a repeated value keeps its first place and takes the later data. Both are linear searches inside a linear loop. A large file is therefore quadratic to parse, and it is parsed again for every read.

For the parser I keep two hash maps keyed by `trel_FoldCase` of the name. One maps a key path to its index in `doc.keys`. The other, one per key, maps a value name to its index in that key's `entries`. I store indices and not pointers because pushing onto `doc.keys` can move its elements. I also track `currentIndex` next to `current`, so the right value map can be found. Invalid keys must still be appended on their own without being merged, as they are now. Folding with `trel_FoldCase` should match the no-case comparison used before, but I need to check that `FindExactKey` really compares without regard to case.

For repeated reads I cache the parsed document as a `shared_ptr<const Document>`, guarded by a mutex. Read-only callers then share a single immutable copy with no locking beyond the lookup. `Load` stays as it is for writers and copies the shared document, so a change never touches the cached one. Rereading on a cheap signal is better than trying to keep the cache current from inside the write paths, because another process can also rewrite the file. The signal is path, size, modification time and change time in nanoseconds, plus the file id. That needs the new fields on `trelFileInfo` that the file-system layer now fills in. A missing file, found either at the stat or at the read, returns one shared empty document and is never cached.

The tricky part is staleness. The file could change between the stat and the read. To guard against that, I stat again after parsing and cache only if the two stats agree and the size matches the bytes read. File times also move in coarse steps, so a rewrite of the same size within one tick could look identical. I therefore cache only when the change time is more than two seconds older than `CLOCK_REALTIME`. A freshly written file is simply reparsed until it settles. Using the change time and the file id also catches a rename-over, which keeps the old modification time.

The const-ness needs small accommodations. I add a const overload of `FindExactKey` that forwards to the existing one. `QueryValue` passes through `const_cast` to reach `FindValue`, which takes a mutable `Key`. This is acceptable because nothing writes through the result, but it is worth tidying later.

Tests should pin down the following. A key repeated in another letter case merges into the first. A repeated value keeps its position and takes the last data. Parsing a file with many keys and values gives the same document as before. A write followed at once by a read returns the new value. An external rewrite of the same size, within the settle window, is seen. A deleted file reads as empty. Concurrent readers all see consistent results.